Adding a language today means hand-editing several places: English and French are hard-wired into the language menu and into the code that rewrites each window's texts. The program should offer every supported language, including German, from one list, with all window texts following the chosen language. That way a new language needs no extra plumbing across the windows.

Today the text tables hand back raw UTF-8 strings. Every caller wraps them in texts::text or QString::fromUtf8 before use: the grid hint in createTableKeys, the laidIn announcement in actedOn, and say(const char*). The other changes move the text tables over to returning QString from a catalog. So the wrapping in this file becomes redundant, and probably no longer compiles. The fix here is to drop the conversion: gridHint is passed straight to setAccessibleDescription, and .arg(row).arg(col) is chained directly on laidIn. I also change say to take a const QString&, so callers hand over ready-made text instead of a char pointer.

I keep say as a thin wrapper around addDetail rather than removing it, because its callers elsewhere probably still go through it. Those callers need a look: any that pass a literal or a const char* now rely on an implicit conversion to QString, and it should be checked that they still produce the right text. A test should pin down two things. First, the laidIn announcement still substitutes row and column in order. Second, the grid hint changes when the language switches to German.